The face detector's first layer builds the full-size convolution output and then max-pools it 2x2. On large inputs, making and walking that full map costs more than the pool is worth. The layer should give exactly the same pooled result without that full intermediate map.

Right now FaceDetector::Forward calls first_.Apply with stride 1, valid padding and LeakyRelu, then MaxPool with a 2x2 window, stride 2 and same padding. Only the pooled tensor is used afterwards, yet the whole map at input size minus kernel plus one is allocated, written and read back. On the detector's first layer that map is the largest in the network. I want Convolution to compute two output rows at a time into a small band, pool that band into one pooled row, and write it straight to the result. The output must match the two-step path bit for bit, so the detector's behaviour does not move. The call site then becomes a single ApplyAndPool call.

The edge cases come from same padding. An odd height gives a last window of one row, so the band has to shrink to min(2, height - top). An odd width gives a last pool column of one. The test should compare this fused path against Apply followed by MaxPool on even and odd sizes, on more output channels than one register block, on a map smaller than the per-thread share, and on a 1x1 kernel. It should check the shape and every value exactly.